When a dialog opens with a read-only text at the top, such as an explanation above a list or a report memo, the focus lands on that text. The operator's first keystrokes then go into something that cannot change, and the list, box or field the dialog actually asks about gets nothing. A dialog should open with the focus on its first control that takes input. A read-only text should get the focus only when the form has nothing else focusable. Separately, report memos need a way to show their lines in a fixed-pitch font so columns line up under their headings.

Today FirstField walks the form's children depth first, in the order they were added, and follows only the active page of tabbed pages. It returns the first visible child that can take the focus and is not a Button. A read-only TMemo or TEdit passes that test, so an explanation placed above the real input becomes FirstFieldControl, and FocusFirstField puts the focus on it. The fix needs to know whether a control is a read-only text. I'll cover both Memo and Edit, since each exposes ReadOnly.

I'll give FirstField a flag that says whether read-only texts count. FirstFieldControl then tries without them first and falls back to including them, so a form whose only focusable thing is a report memo still gets a first field instead of returning null. I don't want to make read-only texts unfocusable. The user still needs to scroll and select in them, and forms that hold only a report depend on them. The flag has to be passed down the recursive calls, including into the active tabbed page. FocusFirstField has to go through FirstFieldControl rather than calling FirstField directly, so the two always agree. The early return in FocusFirstField, which keeps focus code has already placed, stays as it is. The header comment on FirstFieldControl should describe the new rule.

Alongside this, TMemo gets FixedPitch and SetFixedPitch. The setter returns early if the value is unchanged, and otherwise signals a change so the view redraws, the same way SetScrollBars works. The backend will probably need a text-extent call for the fixed font. For tests, every dialog that has an input control should open with the active control taking input: not a button and not read-only text. The checks on the first field and active control that already exist should still hold.